Today the check that separator codes in kovwiz.cfg lie within 0..255 only produces a finished sentence of text. Anything that needs to know which separator fields are out of range has to parse that sentence back apart. Its wording is also built inline here instead of with the rest of the configuration messages. The goal is to make the list of culprit fields and their text available on its own, with the same operator-facing report as before.

Right now separatorCodeFault walks DownloadConfig::fieldTable(). It keeps only the five separator members: RecordHeaderChar, FieldSeparatorChar, RecordTerminatorChar, DateSeparatorChar and RecordTerminator2Char. For each, it reads the leading whole number, and it flags the field when the text is not "NONE" and the code is below 0 or above 255. It formats each culprit as name plus quoted text right away, joins the entries with ", ", and prefixes "a separator code in kovwiz.cfg lies outside 0..255: ". The detection and the wording are fused, so no caller can get at the bare list.

I'll split the function. outOfRangeSeparators returns a QList<SeparatorCode> holding each culprit's field name and raw text, with the same filter and the same fieldTable order. separatorCodeFault becomes a thin formatter over that list. It still returns an empty string when nothing is out of range, so callers that test for emptiness see no difference. The phrasing moves into ConfigMessages, as separatorField for one entry and separatorsOutOfRange for the joined report. That way every configuration message lives in one place. SeparatorCode has to be declared, probably in the header next to the new function. That header needs a look to confirm the declaration and that the field type matches field.name and the QByteArray text.

Edge cases stay as they are. A field reading "NONE" is never flagged, and a non-numeric value falls to whatever readLeadingWholeNumber returns, exactly as before. A test should check that a config with two bad separators yields both in table order with their raw text. It should also check that a clean config gives an empty list and an empty fault. Finally, it should check that the ConfigMessages text still names each field with its quoted value.